Several source files have lines that run far past the project's line-length limit. Examples are the date regular expressions and the hexadecimal-literal check in the Jet tokenizer, long query-building calls, and long loop conditions in the SQL rewriting code. The wrapping of constructor initializer lists and ternaries also differs from the project's layout style. The code should be reformatted so that it matches the configured style consistently, with no change in behaviour. This keeps the formatter check clean and makes later diffs easier to read.

In the tokenizer, `storedDate` builds its `iso` and `us` regular expressions with the raw-string pattern sitting on its own continuation line inside the `QRegularExpression` constructor call. The scan loop's branch for `0x`/`0X` literals is one very long condition line. Neither is a bug. Both just don't match how the formatter wants to wrap: the raw string can't be split, so the break belongs right after `QStringLiteral(`, and the long condition should break before the `&&`.

I'm doing this as a pure formatting pass driven by the formatter, not by editing lines by hand. Other files need the same treatment, so doing it all at once keeps them consistent. In the other files, initializer lists become one member per line with a leading comma. Ternary continuations get a fixed indent instead of aligning to the operand after the `=`. Long `.arg(...)` chains and `while` conditions wrap before the operator. The `isPatternEnd` word array is laid out in aligned columns. In the tokenizer, the regex text must stay byte-for-byte identical, because any accidental edit would change which dates are accepted. The hex condition must keep the same operands and the same short-circuit order, so that the `i + 1 < n` check still guards `sql.at(i + 1)`.

No behaviour change is intended. The existing tokenizer tests for ISO and US dates with optional time and AM/PM suffix, and for hex literals, should pass unchanged. It is also worth running the formatter check to confirm that a second pass over the files produces no further changes.